Reading cari lists has two paths today. A hand-written fast reader handles the answers it recognises, and a general reader walks the parsed JSON tree for everything else. Both must return the same records and raise the same errors, and the work-order and stock services repeat the same pattern and list-walking code. I want each cari answer, whether a list or a single record, read by one shared record reader. It should give the same records and the same Turkish error messages as before, so that there is one set of rules to maintain instead of two readers per model.

Right now `cariListFromResponse` first tries `readCariListFast`. If that returns nothing, it passes the answer through `ApiHelper::handleResponse` and into `cariListFromResult`. That function requires an array, requires every element to be an object, builds each `CariModel` with `fromMap`, and throws `ApiError` with "Cari listesi formatı beklenenden farklı geldi." on any mismatch. `fetchCaris` wraps that call in a lambda and runs it with `onPool`. Single records go through `readRecord` and `decodeOnPool` with `recordFromResult`, which checks for an object on a `boost::json::value`. So the cari code has a fast path and a general path that must agree, and a fuzz target exists mainly to catch disagreement between them. Work orders and stock keep their own copies of the same array-walking loop.

I want the service to depend on one reader: the shared `records` layer. `cariListFromResponse` becomes `records::readAnswer(response, fallbackMessage, &cariListFromJson)`. `cariListFromJson` hands the value to `CariModel::listFromJson` along with the same format message. `recordFromJson` checks `records::Kind::OBJECT` and calls `fromMap(records::objectOf(*value))`. `fetchCaris` can then call `decodeOnPool` directly with `&cariListFromJson` instead of a hand-built `onPool` lambda, matching how `readRecord` already works. I would rather not keep the fast reader as an optimisation in front of the general one, because that recreates the two-path problem. With this change, speed belongs to the single reader, and correctness is checked against a plain reference reading in the fuzz harness, not against a second production path. The include of `cari_fast_reader.h` goes away, and the fast reader's files can probably be deleted once nothing else uses them.

The edge cases need checking. The old cari list path rejected anything that was not a top-level array, whereas the work-order and stock-movement readers also unwrapped a paged `data` object. I need to check what `CariModel::listFromJson` accepts so cari does not quietly change shape. A missing value, a non-array, and a non-object element must all still raise `ApiError` with the same format message. An error status must still surface `fallbackMessage`, here "Cari listesi alınamadı.". A single record that is not an object must raise the caller's `formatMessage`.

Other work follows. The header declarations must change: `cariListFromResult` and `recordFromResult` give way to `cariListFromJson` and `recordFromJson`. `CariModel::fromMap` must accept a `records::Object`, and any other callers of `fromMap` or the old names need a look. The fuzz harness should pin down that the shared reader and the reference reader produce identical cari lists and identical errors for arbitrary bytes. Unit tests should cover a normal list, an empty array, a non-object element, an object where an array belongs, and an error status.